When a command that rewrites a package is killed or loses power, it leaves work files behind, and nothing ever cleans them up. Replacing a package can also lose its permissions or owner, or replace a symbolic link instead of the file it points to. Replacing should keep the package's identity, and leftovers should be removed the next time a command runs.

Today ReplaceWith takes two path strings and calls fs::rename. If that fails, it deletes the work file and reports that the target was left as it was. Nothing is flushed to disk, the old file's permissions are not carried over, and a link target gets replaced by a regular file. Work files from processes that ended are never collected. qvr::TempFile already knows how to replace a file: ReplaceInto flushes the file, keeps permissions and owner where it is allowed, follows links, and leaves the old file untouched when it fails. So ReplaceWith should take the TempFile itself and only turn its exception into the CommandError. Patching up the rename would repeat that logic in a second place.

I will add SweepWorkFiles, declared here. Given a file, it resolves the link with RewriteTarget, falls back to the plain path if that throws, and then clears work files left in that file's folder and in the temp folder. Given below=true, it clears a whole data folder tree. Open, create, verify (which reports what it removed), install and uninstall call it. Every caller of ReplaceWith has to switch to passing a TempFile. Tests should pin down three things: permissions survive a replace, a linked package keeps its link, and stale work files disappear while work files of live processes stay.